After uninstalling a game, the uninstaller leaves the Game Explorer folder under the common application data folder behind, even when nothing remains in it. Before Windows Vista that folder exists only because installs create it, so it should disappear once the last game's task folders are gone. Separately, the uninstall system's file-removal method is named DeleteFile, which is awkward against the Windows API name and should be renamed across the interface.

MachineLocations currently puts the GameExplorer path under common_app_data both into protectedFolders and into the allowed areas. Being protected, the folder itself is never pruned. So after the last task folder is deleted, the empty GameExplorer folder and the empty Microsoft\Windows folders above it stay. I will keep it only as an allowed area, so the task folders inside may still be removed, and the emptied parents go during pruning. On Vista and later the folder probably holds other content or is system-owned, and empty-only pruning leaves a non-empty folder alone. A test should pin down that GameExplorer is not in protectedFolders but is still an allowed area. The profile folder and the app_data_suffix area stay as they are.

I am also renaming the virtual DeleteFile on UninstallSystem to RemoveFile. windows.h defines DeleteFile as a macro, so the method name probably gets rewritten depending on includes, which is fragile. The rename touches the interface, WindowsUninstallSystem's declaration and definition, the internal call in DeleteTree, the RecordingSystem test double, and every call in the Runner: game files, shared files, and the log and properties copy. Its behaviour stays the same: it still wraps DeleteOneFile. The Runner also gains an InKeptKey helper. It lets registry values, and the empty-key pruning after them, skip keys inside kept user data, matching the check already done for whole keys.